When the device starts without the splash and two startup notices come up together (for example, the settings file was edited by hand and gets backed up, and the record file given with --record cannot be written), both should appear as "Error" windows. Each should be painted with its text and button, and neither should block the other. Today nothing pins this down, so a regression where the notices end up blank, or only one of them appears, could go unnoticed.

The window test fixture's startZemblor only writes the settings through writeSettings and launches with a fixed argument list. A test cannot add a hand-written line to the store or pass extra options like --record. To make two notices appear at once I extend it with two defaulted parameters. One is a string appended to the settings file as a person might type it. The other is a vector of further options added after the fixed ones. Because both are defaulted, existing callers stay unchanged. I also need to check how the app itself handles simultaneous startup notices. The likely failure is one notice's dialog starving the other's paint, so the app side probably needs a look too.

The test uses kWindowedNoSplash, appends "; tuned by hand", and passes "--record /dev/full" so the record cannot be written. It waits for the device to be powered, then polls until exactly two windows named "Error" exist. The notices overlap, so I only sample the first one found. A point near its top, centred horizontally, should turn bright (gray above 128). The test saves a screenshot if it doesn't. Finally it checks that the last line of the ".bak" file is the hand-written comment, which shows the backup notice was for that edit.